In the COB-ID grid, typing into a cell and pressing Enter commits the value, but the cursor stays on the same row. Enter on a cell that is not being edited already moves down. Committing an edit with Enter should also move to the next row, as in a spreadsheet, so values can be entered quickly row after row. Escape during an edit should still only revert that cell and leave the window open.

Right now CobIdGridView::keyPressEvent handles Return/Enter only when no editor is open. It bumps the current row by one, clamped to rowCount() - 1. When the user types into a cell, the key events go to the editor widget. The delegate then ends the edit through closeEditor with the SubmitModelCache hint, and nothing moves the cursor afterwards. The fix is to override closeEditor, call the base implementation first so the value is committed, and then step down only when the hint is SubmitModelCache. I'll pull the row stepping into a small moveDown helper, which bails out on an invalid index and keeps the clamp, so both paths share it. Hooking closeEditor is better than trying to catch Enter in an event filter on the editor, because the hint already tells me whether the edit was submitted or reverted. With Escape the hint is RevertModelCache, so nothing moves.

The test needs the window to be really active before it sends keys through QApplication::focusWidget(). It should type "0x5" into row 9 column 1, press Return, and check that the value is stored and the current row is 10. Then it types '7', presses Escape, and checks that the window is still visible and the cell at row 10 is still empty.